Several headers and sources in the rich-text engine do not match the project's formatter settings. Some declarations in the display interface run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot be enforced.

The files should be brought to exactly what the formatter produces, with no change to any signature, value or behaviour. Future diffs should then contain only real edits.

The display header declares the hook signatures the display loop calls: lm_draw_proc, lm_install_font_proc and lm_set_graf_device_proc. It also declares the exported entry points such as lmUpdateText, lmRedrawHighlight, lmDisplaySubset, lmSetupGrafDevice, lmModifyContainerProc and lmLineGlitterProc, plus the function-pointer members of DisplayMachine. Many of these put more parameters on a line than the configured column limit allows. The continuation lines line up under the opening parenthesis, but the first line runs too long. When the formatter runs, it rewraps them, so every unrelated edit to this header drags the rewrapping along.

The cause is not a logic fault. These declarations were laid out by hand, or against a wider limit than the project now uses. The same drift shows up elsewhere. In the memory header, trailing doc comments sit one space from the code instead of two. A short enum is spread over several lines where it fits on one. Bytes2Memory is split even though it fits within the limit. In the display-loop source, some conditions and initializers exceed the limit. In the flat interface header, an opening comment overflows and there is a stray double blank line.

I could widen the formatter configuration until the current code passes. That would only bless inconsistent layout, and the files do not even agree with each other: some wrap early, some overflow. The better choice is to treat the existing configuration as the standard and run it across the affected files in one pass. That gives a single mechanical change that reviewers can check by rerunning the formatter, instead of a scattering of hand edits. I will not touch anything the formatter leaves alone. For example, the lmDrawPages and lmStripTrailingBlanks declarations already fit, so they keep their layout.

The main risk is changing something besides whitespace while reflowing. Every parameter must keep its type, const qualifier, name and order, because these are exported with C linkage and their signatures are shared with callers and plug-in hooks. The DisplayMachine members must keep their "= nullptr" default initializers after the wrap. For getHiliteOffsets, the initializer ends up after the last parameter on the continuation line, which is still correct. Doc comments must stay directly above the declaration they describe. The enum values in the memory header, such as LM_PURGE_NEVER_ABOVE at 224 and LM_MEM_RESERVE_SIZE at 131072, must not move or change. In the source file, a reflowed boolean condition must keep its exact grouping. The one that tests lmEmptyRect or the clip bounds is the one to watch, because its parentheses decide when a line is skipped.

Beyond the files here, other sources in the tree probably need the same treatment, and I should still look at them. A partially formatted tree would keep producing churn. If the build has a format-check step, it should cover these directories afterwards.

Verification is mostly mechanical. The project should build without new warnings, and the exported symbols should be identical. Running the formatter in check mode over the touched files should report nothing. Running it a second time should be a no-op, which confirms the result is stable. The existing display and memory tests should pass unchanged, since no behaviour is meant to move. A targeted check on the rewrapped skip condition in DrawOneLine is worth keeping: it confirms that lines outside the clip band are still skipped and lines inside it are still drawn.